Readers today build meshes by making a Mesh themselves and calling its own intake and finishing steps: takeTriangle, finishRead, readCompressed and readScene. Meshes are now meant to reach the reader's list of objects through one shared path, and the mesh is not supposed to offer these steps itself any more. The normal-separation tests still lean on that old surface, and on setSize as a member of the mesh. They should build their meshes the way readers now do, and keep checking what they check today: the set sizes, the point count, and where the normals end up after separateNormals.

At present one test constructs a Mesh with false, hands it six vectors through mesh.takeTriangle with smooth set, and then sets normal 1 of triangle 0 to a point added to set 0. It calls mesh.finishRead and asserts that set 0 holds four points before separateNormals runs. Other assertions in the file call mesh.setSize(0) and mesh.setSize(1). Meshes are now meant to come out of a MeshBuilder, which puts a finished mesh into an ObjectList, and the readers' entry points are changing to match. That means these direct calls need to go, and I treat setSize on the mesh as going with them.

For the refused-normal test I make an ObjectList, a MeshBuilder over it, and call start. The triangle goes in through builder.takeTriangle, and the extra point is added through builder.mesh(), which is the door the header leaves open for readers that fill the pool themselves. Then builder.finish, and testing::takeFirstMesh takes the mesh back out of the list. I bind a Mesh reference to that owned pointer so the rest of the test reads as it does now. Because takeTriangle now rounds its input in place, the vector array can no longer be const.

I call finish with its default origin, Triangles, and not SqzRecord. The header says a SqzRecord finish puts normals apart from corners when a later step needs them apart. This test wants separateNormals to be the thing that does the separation, so it should not happen at finish. Even so, it is worth a look that a Triangles finish leaves set 0 at four points, as the test asserts. The header also says a mesh joins the list unless it is empty. One triangle with distinct corners is not degenerate, so the mesh should be there for takeFirstMesh to take. takeFirstMesh already fails the test and hands back an empty mesh when nothing comes first in the list.

For the set sizes I use the free helper testing::setSize, which works on a PointGroup as setEnd minus setBegin, pulled in with a using-declaration. The assertions themselves stay as they are: three points in set 0 and one in set 1, four points in all, every normal pointing at setBegin(1), and that point equal to (0, 0, 1). I also name the closing namespace comment after normal_separation_test.